The password store and keyring types (PasswordStore, KeyringItem, KeyringResult) now live in their own storage namespace. The Secret Service store header in toppeek::operations still names them unqualified, so it no longer resolves them and fails to build. It should build again.

SecretServiceStore sits in toppeek::operations. It derives from PasswordStore and overrides store, load and remove, all of which take a KeyringItem. Those names are no longer visible to lookup from operations, so the header has to reach into storage. In a header I prefer to qualify each use as storage::PasswordStore and storage::KeyringItem rather than add a using-declaration. A using-declaration here would push the names into every file that includes the header. The matching source file can bring in KeyringItem and KeyringResult with using-declarations near the top of its namespace. That keeps its bodies untouched.

Finished and Loaded are written bare in the overrides. They are probably aliases declared inside PasswordStore, so lookup through the base class should still find them; I need to confirm that. The longer store signature now wraps across two lines. The main window header gets the same treatment for Settings, Account, NewMailCount and the messages types. The test is simply a clean build, plus the existing keyring store, load and remove behaviour staying unchanged.